If the main window is destroyed without going through its close event, for example when an exception unwinds past it, Gelvo is never stopped or released. Gelvo's threads can then call back into a window that is already gone. Destroying the window must always clear Gelvo's callback and stop and release it before the window is torn down.

Today only TfrmMain::closeEvent lets Gelvo go. It clears onlineExport_'s reference, sets the callback to null, calls Stop and Release, nulls the pointer, and clears the connection's reference. The destructor does none of this. A window destroyed without a close therefore leaves Gelvo running with a callback that points at an object being freed. I'll move that teardown into one private member, ReleaseGelvo, which returns early when gelvo is null. closeEvent and the start of ~TfrmMain both call it. Because it is idempotent, a normal close followed by destruction releases only once, which keeps the existing exit test's single-release expectation intact. It has to run first in the destructor, before newsDownload_, settingsDialog and the rest go, since the window itself is the callback target.

The header gets the declaration. The new test connects so that a callback is bound, then clears the recorded calls and resets the window without closing it. It expects exactly "SetCallBack null", "Stop", "Release" in that order, and a null callback afterwards.